The report commands still speak English whatever language the user has chosen. Messages passed up from the Office bridge (stops, OK/Cancel questions, the "report generated" notice) appear as raw text. The notice caption, the "open a project first" message, the Save As dialog's title and filter, and the "Generating the report..." progress text are fixed strings that never reach the translations. Every text the user sees during Word report generation should come out in their interface language, the same as in the other command areas being localized alongside it.

Right now the report commands build every user-facing string directly. CReportPrompts::ShowStop and AskOkCancel turn the bridge's std::string_view into a QString with FromView and show it as it is. The save prompt passes QStringLiteral("Save As") and QStringLiteral("Data Files (*.xlsx)"). WordReport uses the shared constants kOpenProjectFirst and kNoticeCaption, the progress text "Generating the report...", and FromView(kReportGeneratedText) for the final notice. None of these go through a translation lookup, so a translated UI still shows English here.

The bridge texts are the interesting part. They come in as UTF-8 std::string_view from code that knows nothing about Qt, so tr() does not apply to them. The project's text layer offers UiTextOf with a domain and a source text, so I plan a small local helper, OfficeText, that looks the text up under the "Office" domain and converts the result to a QString. I use it in ShowStop and AskOkCancel and for kReportGeneratedText. Keeping the lookup on this side means the bridge can keep emitting its English source strings unchanged. The lookup runs inside the RunOnUiThread lambdas, which already capture by reference and run on the UI thread, so where the work happens does not change. UiTextOf should hand back the source text when it has no entry, otherwise an untranslated bridge message would come out empty. I want to confirm that before relying on it.

The shared constants kNoticeCaption and kOpenProjectFirst are probably initialized once, before any translator is installed, so they could never follow the chosen language. I am replacing them with NoticeCaption() and OpenProjectFirstText(), which are evaluated at each call. The file, bitmap and print command code uses the same constants, so those call sites have to move too. The print code also drops its file-level kPdfFilter for the same reason. Leaving the old constants in any one place would leave a stray English caption behind.

For the remaining literals I use QCoreApplication::translate with the context "ReportCommands" instead of tr(). CReportPrompts is a plain IOfficePrompts implementation, not a QObject, so tr() is not available there. Using one explicit context for the whole file keeps the save dialog strings and the progress text together for translators. The file commands can use tr() because their class supports it. The bitmap code, which consists of free functions, uses translate with its own context in the same way. The default file pattern "*.xlsx" stays a plain literal, since it is not prose, and kAppTitle stays as it is. UndecodablePathMessage is already a call, so only its caption changes.

Some things are out of scope here. The catch branch still shows error.what() directly and falls back to a fixed Chinese text when the message is empty. I am not touching that path in this step, and it still needs a look later. The new include of the text header is needed for UiTextOf. QCoreApplication is already included.

For tests, I want the following pinned down. With no translator installed, every prompt shows exactly the current English text: the stop message, the question, the "report generated" notice, the Save As title and filter, and the progress label. With a translation loaded for the "Office" domain, ShowStop and AskOkCancel show the translated bridge text, and an unknown bridge text still comes through unchanged. The notice caption and the "open a project first" message should reflect a translator installed after startup. The SaveFile prompt should receive translated title and filter while the default pattern remains "*.xlsx".